Every worker in a station reaches its device through the one transport and one set of volume tools that the whole station shares. A worker whose device has been unplugged or handed to someone else can still reach hardware through those shared objects. Each worker should reach only its own device: its transport, the volume tools for its disk, and the slot that shows its run. The station-wide parts (operator prompt, registry, messages, settings, clock, station folder) should be described once. The characterisation harness should still replay an input the same way every time.

Today `ProductionEnvironment` is one flat bag of references. It holds the transport and `VolumeTools`, which belong to a device, next to the station view, prompt, registry, messages, settings, counters, clock and home folder, which belong to the station. The `ProductThread` constructor takes a drive, a `SlotView&` and that environment. From them it builds a `WorkerSeams` in place: transport, the tracking slot, the station-wide references, and two lambdas that capture `environment.clock`, one for pauses and one for the time seed. Disk finishing calls `env_.volumes` directly. Every worker therefore holds the station's single transport and volume tools, and nothing ties the worker to its own device.

The goal is for a worker to get its device-specific pieces from whatever hands it the device. Then a worker whose device went away holds nothing more. I will split the environment in two. The shared part becomes a `WorkerSeams` holding station, prompt, registry, messages, settings, clock and home, and the environment keeps counters, port locations and the diagnostic sink beside it. The per-worker part becomes a small struct of three references: transport, volume tools and slot. The constructor takes the environment first, then that device struct, then drive, slot index, language and the slot-letter reader. `WorkerState` is constructed from the seams plus the transport and slot as separate arguments. Transport and slot stop being seams, and the seams become a value the station builds once and every worker copies.

One option is to keep the lambdas in `WorkerSeams` and only move the transport out. I prefer to hand `WorkerSeams` a `const RunClock&` directly. Pause, time seed and time of day then all come from one object, and I no longer read `env_.clock` in one place and a lambda in another. That means `RunClock` moves into the characterisation code alongside `WorkerState`, and its header path changes for everyone who includes it. The cfg-step harness currently passes no-op and fixed-seed lambdas. It needs a small clock that never waits, returns an empty time of day and always gives the same seed (20261211), so an input still replays identically.

Inside the thread, `env_.settings`, `env_.registry`, `env_.home` and `env_.clock` become `env_.seams.*`. The device is opened through `state_.transport`, and the volume calls in refresh, probe, format, label and name lookups go through a new `volumes_` member. That member is a reference taken from the device struct, because `env_` no longer carries volume tools. The system-area call site switches from assigning `iSysAreaUnits = systemAreaSize(w)` to `chooseSystemArea(w)`, which probably sets the units on the worker itself. I still need to confirm that it does before relying on it in `nandFlash` and the harness.

Member order matters. `env_` is a copy, because the station may pass a temporary, and the seams inside it hold only references, so copying is cheap and keeps them valid. `volumes_` must be initialised from `device.volumes`, not from the environment. `slot_` must exist before `state_` binds `*slot_`, so `state_` has to stay declared after `slot_`. The device references must outlive the worker. The header comment on the new struct should say the lease hands all three out. Every caller that builds `ProductThread` or `ProductionEnvironment` has to be updated, and that still needs a look across the station code.

For tests, the characterisation replay should produce the same output as before for a fixed input, with the still clock giving no waits and a constant seed. A production-thread test should build two workers with different fake transports and volume tools. It should check that opening, formatting and labelling hit only the worker's own fakes, never a neighbour's, and that settings and the home folder are still read from the shared seams.